The button control (按钮控件, `ButtonControl`) and its helpers sit in a top-level `controls` namespace and reach everything they use through one broad `platform` namespace. That no longer matches how the project is organised: the picture type, the property bag, the drawing surface, the colour type and the rounding helper now belong to more specific homes. The control should sit under the project's `unshipped` namespace, so callers name it `unshipped::controls::ButtonControl` (and `unshipped::controls::按钮控件`), and it should refer to its dependencies where they now live. Its behaviour must not change.

Today the header declares `ButtonControl` inside `namespace controls` and spells every dependency with a `platform::` prefix: `platform::Rgb` for the fore colour, `platform::Picture` for `BackPicture`, `Image` and `FramePicture`, `platform::DrawingSurface` for `hdc()`, and `platform::PropertyBag` for `readProperties`/`writeProperties`. The implementation does the same with `platform::roundHalfEven` and `platform::kTwipsPerPixel` when it centres the caption and sinks it one pixel for the pressed state. `UserControlSurface` and `ButtonControlState` use the same scheme. The need is structural: these names are being grouped by role, with `Picture` under `unshipped`, `PropertyBag` and `roundHalfEven` under `common`, and `DrawingSurface` under `widgets`.

I want to change only where things are named, not what they do. I could keep `namespace controls` and add using-declarations that pull in the new homes, but that would leave the control outside the `unshipped` tree and keep two ways to spell the same type. Wrapping everything in `namespace unshipped::controls` is cleaner. Inside it, `Rgb` and `kTwipsPerPixel` can be written unqualified, which suggests they live in `unshipped` or in `unshipped::controls` itself. The test calls `unshipped::controls::toQColor`, so the colour helpers are probably in `unshipped::controls`; I still need to confirm where `Rgb` is declared. `Picture` I still qualify as `unshipped::Picture`. A bare `Picture` would also resolve from inside `unshipped::controls`, but the explicit prefix makes it clear that the type is not a control-level one. `DrawingSurface` needs `widgets::`, and the lookup has to find it from inside `unshipped::controls`, so I must check that `widgets` sits where that lookup reaches.

The header, the implementation, `UserControlSurface`, `ButtonControlState` and the tests all have to move together. Every opening and closing namespace comment has to match, and the `按钮控件` alias has to stay inside the new namespace. Wherever a caller constructs the control or registers it with the form runtime by its qualified name, that code needs updating too; that still needs a search. `using QWidget::setStyle` is unaffected.

Tests should pin down that `unshipped::controls::按钮控件` is still the same type as `ButtonControl`. They should also check that the type name and event order from the meta-object are unchanged. The property-bag round trip and the transparent-style mask outline should still pass unchanged, so the rename does not alter behaviour.